The hart link header still exposes a public adapter class that wraps any HartLink for the serial layer, and it pulls in the serial receive-sink header to do so. Only the program's single link is ever fed by the serial layer. That adapter should become an internal detail, so the header stops depending on the serial layer and the unused generality goes away.

Today the header declares LinkSink, a serial::ReceiveSink that holds a reference to an arbitrary HartLink. Because of that, every includer of the header also pulls in serial/receive_sink.h. The only instance is the one the source file's SinkRegistration builds around g_hartLink. Even so, LinkSink::ResetLinkState carries a branch for links other than g_hartLink: it locks the link's mutex and clears pollingAddress and requestDataCount itself. That path only exists to support generality nobody uses.

I'll move the class into an anonymous namespace in the source file and have it act on g_hartLink directly. With the reference member gone, the foreign-link branch goes too, and ResetLinkState simply calls hart::ResetLinkState(). The include moves into the source file. The header comment on g_hartLink should say in plain terms that the serial receive thread feeds the link and that writes re-arm it, without naming the adapter.

Other code may still name hart::LinkSink or rely on the header for the serial include, so that needs a check. A test should confirm that bytes fed through the registered sink still reach g_hartLink, and that a reset through the sink restores polling address 0 and five required preambles.